Several game-level test suites repeat the same boilerplate. Each fixture resets the level state in SetUp and TearDown, and each test that starts a map sets current_map, then builds the grid, then spawns the objects, all by hand. Placing a lone player is also written out more than once. I want that shared setup to live in one common place so these tests stay short, consistent and easy to keep in sync.

In this file the Level fixture derives from ::testing::Test and writes its own SetUp and TearDown, both of which call testing::reset_level_state(). In three places, the map-zero test, record_map and replay_map, it assigns current_map and then calls build_level_grid and spawn_level_objects. The Spawning suite has its own protected start_map that does the same three steps. The player and hunter suites each copy the same place-player code. Whenever a suite forgets one step or adds one, the suites drift apart.

I'll move all of this into the shared testing header. That header will hold a LevelTest base that resets state on entry and exit, a spawn_map(map) helper, and a place_player helper. The header then needs to include gtest. Level keeps its DemoFile member and only changes its base class. I'm making spawn_map a free function rather than a protected fixture member, because replay_map and record_map are free functions and can't reach fixture members. replay_map still resets the state and seeds srand itself before it calls spawn_map, so that order stays as it is. The existing record/replay comparisons and the spawning tests already pin down the behaviour, so they should pass unchanged.